The XLSX reader should recognise workbook, sheet, shared-string and style elements by their SpreadsheetML namespace, not by their local name alone. Today an extension element that happens to be called `c`, `row`, `v`, `si`, `t`, `xf`, `sheet` or `workbookPr` can add cells, shift string or style indices, list a phantom sheet, or flip the 1904 date setting. Elements written with a prefix such as `x:` bound to the main namespace must still count.

Separately, an ODS cell's `office:date-value` should read as the day it names, whatever null date the spreadsheet declares.

The XLSX tests build their parts without declaring the SpreadsheetML namespace. The worksheet is a bare `<worksheet><sheetData>` and the string table a bare `<sst>`. The reader can only pass those tests if it matches elements by local name. That is exactly the weakness I want to close. Real files mix the main SpreadsheetML namespace with extension namespaces such as x14 and x15, and several of those reuse local names from the main schema. A `workbookPr` inside `extLst` is one example. Once the reader checks namespaces, every fixture has to declare the real namespace. Otherwise the new behaviour would treat the old fixtures as foreign and read nothing.

So I'll put the main namespace URI into one constant and use it for the shared `xlsx` helper. The worksheet binds it both as the default namespace and as `x:`, because some writers use a prefix. That keeps the existing prefix-free cell fixtures valid and lets the reader see the second binding. The shared-strings part gets the default binding. The 1904 test builds its own workbook, so it declares the default namespace, `x:`, `x15:` and `r:`. Its existing case `<x:workbookPr date1904="true">` then keeps proving that a prefix bound to main still counts. I'll add two cases there. In the first, a main `workbookPr date1904="1"` is followed by an `x15:workbookPr` inside `extLst` that carries no date attribute. The 1904 setting must survive, so the extension element must not override it. In the second, a lone `x15:workbookPr date1904="1"` must leave the workbook on the 1900 system.

The main new test takes every part at once, with an extension namespace `e:` mixed in. In the workbook, an `e:sheet` named Ghost points at the same relationship and must not be listed. In the sheet, an `e:v` inside a real cell, a whole `e:row` of `e:c`, and an `e:c` under `extLst` must all add nothing. In the string table, an `e:t` inside a real `si` must not append "hidden". An `e:si` must not take up an index either. In the styles, an `e:xf` sits between `xf numFmtId="0"` and `xf numFmtId="14"`. It must not count, so that `s="1"` lands on the date format. The expected output pins all of this down. The first cell reads as string index 0, "a". The second reads as serial 1 under format 14, a date of 1899-12-31. If any foreign element leaks in, the string, the style index, the row count or the sheet list changes visibly.

Some other tests still write unqualified XLSX parts. The sheet-sharing refusal is one, though it fails before any cell is read. Other fixtures probably need a look too, and the same holds for any fixture in other test files that feeds the XLSX reader.

For ODS, the null date should only govern how serial numbers are counted. `office:date-value` is written out in full, so it should mean that day as written. I suspect the current path turns the date into a serial against a fixed epoch and back against the declared null date, or something similar, which would shift it under a 1904 null date. That needs a look in the reader. The test runs the same cells with and without a `table:null-date` of 1904-01-01. It expects 1904-01-02 and 1899-12-31 unchanged both times, along with a plain float cell. The date before 1900 checks that nothing clamps or offsets early dates, and the trailing time on the first value checks that a midnight time is dropped.